vantrel-compare has no tests for two situations where a run cannot finish normally. In the first, a recursive compare meets a folder it cannot list. The run should name that folder on stderr, still report the pairs it did compare along with the usual summary, mark the compare as incomplete and exit with status 2. In the second, the user presses Ctrl-C while a pair of very large files is being compared block by block. The run should stop promptly, print nothing to stdout and exit with 130. Both behaviours need tests so they cannot regress unnoticed.

Today the test fixture has a single helper, `Run`. It prepends `VANTREL_COMPARE_PATH` to the arguments and uses `posix_spawn` to start the tool with stdout and stderr sent to "out" and "err" in the `output` temp tree. It blocks in `waitpid` and returns an `Outcome` with the exit status and both files' contents. That is enough for runs that go to completion. It is not enough for the interrupt case, where the test has to act on the child while it is still working.

So I am splitting `Run` in two. `Start` spawns the child and returns its pid, or 0 if the spawn fails. `Finish` takes an exit status and reads the two output files into an `Outcome`. `Run` becomes `Start`, then a blocking wait, then `Finish`, which keeps the existing tests unchanged. Because both halves need the file paths, I am adding small `OutPath` and `ErrPath` accessors so each path is built in one place only. I considered adding a "send a signal after N ms" option to `Run`, but a fixed delay cannot know when the tool has actually reached the block loop. A separate `Start` lets the test decide when to signal.

For the unlistable folder I want a failure that does not depend on privileges. A mode-000 folder is still readable when the tests run as root. A nesting deep enough that the path overflows the length limit fails for everyone, with "File name too long". I plan a helper, `TooDeepFolders`, that builds this chain under `L/deep`, reports the first path the tool cannot reach so the test can spell out the exact stderr line, and probably removes the chain itself, since the ordinary temp-tree cleanup would hit the same limit. The test pins down exit status 2, the exact message, the `Identical File` line for `same.txt`, the summary counts, and the trailing "Compare incomplete".

For Ctrl-C I need files big enough that comparing them takes real time without using real disk. Calling `truncate` to 16 GiB on two empty files gives sparse, all-zero files that match, so the tool has to read all of them. The signal should land mid-compare, not before the tool has set up its handling. The test therefore polls `/proc/<pid>/fd` until the child holds a path ending in `huge.bin`, with a 10-second cap, and then sends SIGINT either way. To read the exit code I am adding `ExitStatusWithin`, which polls `waitpid` with `WNOHANG`. If the child is still running after 10 seconds it sends SIGKILL, reaps the child and returns -1. A child killed by the signal itself is not `WIFEXITED`, so that case also shows up as -1. The test expects 130 and an empty stdout, read through `Finish(0)`, meaning no partial summary is printed. This relies on `/proc` being present and on the temp filesystem supporting sparse files, which probably holds wherever these tests run.

The test file needs `<unistd.h>` for `truncate`, plus `<csignal>`, `<chrono>`, `<thread>` and `<filesystem>`, and the new header. The two file-scope helpers go in an anonymous namespace so they stay local to this file.

Outside this file, the tool itself probably needs work for these tests to pass. It has to report a folder it cannot list and carry on, mark the run incomplete and exit 2. It also has to notice SIGINT inside the block-compare loop and exit 130 without printing the summary. I still need to check how it currently handles both cases.